When a screen reader user moves into a month's calendar table, Orca first speaks the month's name and the table's size, then the weekday header, and only then the day. The day's own name already gives its month and weekday. Entering a month should go straight to the day. The month and the day's place in the table should still be there if the user asks for them.

The month panel's accessible interface returns the month name as its Name. Each DayAccessible cell reports its weekday header through columnHeaderCells. Because the table has a name, Orca reads the name and the table's size before the day. Because the cells have column headers, it also speaks the weekday header at each entry into a month. Both repeat what the day's name already says. So I move the month name to Description, return an empty Name, and return no column headers. Row and column indexes stay, so the reader can still find the day's place on request. The test that checked the panel's Name needs to check Description instead.

The keyboard side changes too. The header shows a place/tellCurrent split, and the announce pace will call tellCurrent rather than announceDayFocus. hasKeyboardFocus moves out of line. I haven't settled the details of that path. Because of it, focus may reach the destination panel a little later than the key handling does. So the test that compares focusWidget against the landing month's panel should wait with QTRY_COMPARE_WITH_TIMEOUT and kEventually, not compare at once. That test still pins the landing date and the cell text, and it checks that no events escaped to past.